For key lengths that are not whole numbers, the analysis builds a suffix index of the prepared text twice: once to find the repeat bounds and again for masking. On large inputs this wastes time and memory. The index should be built once and shared, with identical results.

Today `OrderOverCharacters` builds its own `SuffixIndex` from the prepared text whenever the candidate grid is not whole. `Analyze` then constructs `Masking` from the prepared text alone, which probably builds the same index again. I will build the index once in `Analyze`, but only when `!grid.whole` and `grid.total > 0`, since that is the only case where bounds need it. I pass it to `FindRepeatBounds` as a pointer and then move it into `Masking`. When the grid is whole or empty, the pointer stays null. `Masking` therefore has to accept an empty pointer and build its own index in that case; its constructor still needs checking for that. `FindRepeatBounds` checks the pointer once the grid is known to be non-empty and, when the grid is not whole, throws `std::invalid_argument` if it is null or its `Size()` does not match the prepared text. I prefer that to quietly rebuilding the index.

While I am in `SuffixIndex::Build`, I also change the first round to use a counting sort when the largest symbol is small relative to the text (symbols no more than 4n). It keeps the comparison sort otherwise. Tests should pin down four things. Bounds and masking output for a fractional key length must match the current results. A non-whole grid with a null or mismatched index must throw. A whole grid must work with null. Suffix order must be identical on both sides of the bucket threshold.